When a print job is cancelled while the backend is reading a filter's output from standard input, the backend quits at once on SIGTERM. The filter may still be finishing and closing the printer job, and that output gets lost. The backend should keep going until the filter's output ends, as CUPS's own backends do. When it prints a named file, cancelling should still stop it.

Right now InstallSignals points SIGTERM at OnTerminate no matter how the backend was started. OnTerminate sets g_bTerminate, and the handler has no SA_RESTART, so a blocked read comes back with EINTR and the backend stops. When a job is cancelled, cupsd probably sends SIGTERM to every process in the pipeline, the filter included. If the backend quits on that signal, it can drop whatever the filter still writes to close the job on the printer. CUPS's own backends ignore SIGTERM when they read from stdin. They just wait for the filter's output to end and then finish on their own.

With a file argument there is no filter upstream, so SIGTERM is the only way to stop the backend, and that case keeps OnTerminate. The usage check already tells apart argc 6 (stdin) and argc 7 (file), so I pass argc == 6 into InstallSignals and pick SIG_IGN or OnTerminate from that. I still need to check that nothing else relies on g_bTerminate being set in stdin mode. A test should cover both cases. In stdin mode, sending SIGTERM must not interrupt the read, and data written afterwards must still be sent. In file mode, SIGTERM must still end the read.